The image-resource tabs (cursors, sprites and their siblings) each build their number rows by hand: a caption label, an optional mode combo box and a number field, with the caption and field tops kept 3 pixels apart by repeated literals. The two cursor hotspot rows copy the same mode items and offsets. Rows should be described once, with the layout rule written in a single place, so tabs stay consistent and the label/field offset cannot drift.

Right now CtrlCursors calls addInfoLabel at top 397 and 422, then addComboBox and addNumberEdit at 394 and 419, each with fromLeft offsets. The combo items {"Manual", "Center", "Size"} appear twice, and the 3-pixel offset between caption and field lives only in those numbers. CtrlSprites repeats the same pattern for its offset rows. The base class CtrlImageResource offers per-widget helpers (addNumberEdit, addComboBox, addButton, fromLeft and similar), and addNumberEdit and addComboBox each redo panel creation, font, size and position.

I plan to put a NumberRow description and addNumberRow on the base class. A hotspot row is just a number row with a mode id and name, so the mode combo (fixed at 68 with the three items) is added only when modeName is set. That is why modeId and modeName default to 0 and nullptr for the sprite rows. The caption is placed at top + 3 from the row's single top value, so 394 still gives 397. I could have kept the separate helpers and wrapped them, but the shared ui builders in WidgetBuilders cover labels, buttons and lists, so the old per-widget helpers can go. Both cursor calls pass caption x 6, field x 142, width 45 and range -256..256, as before. A test should check that the hotspot labels, combos and fields end up at their old positions, and that sprite rows get no combo.